When a picture is both measured for its pixel size and loaded for its EXIF/IPTC data, each step opens the file on its own, so the same file is opened and its first bytes read twice. On large batches or slow shares this doubles the open cost for no benefit. The loader should be able to work on a file the caller has already opened, or failed to open, and share it with the size probe. It must still read from the start whatever the other reader did, and report the same name, size, date and errors as now.

Today `TimgData::LoadFile` picks a reader from the extension, then calls `InputFile::Open` itself when the reader is not `Reader::None`. It takes size and date from the open file's `Info()`, or from `StatFile` when the open failed for any reason other than `Missing`. The size probe in `TImgSize` does its own `InputFile::Open`. I want a `LoadFile` overload that takes the result of a single open, so the caller opens once and hands the same `OpenedFile` to both readers. The existing one-argument `LoadFile` becomes a thin wrapper. For `Reader::None` it must not open anything, so it passes an unopened value whose failure is `Unreadable`. That keeps the old path: no file, not `Missing`, so the name is looked up with `StatFile`. Otherwise it calls `OpenForReading` and forwards.

Because the other reader may have moved the shared file forward, I seek to 0 before reading segments or the TIFF block, and return false if that fails. `InputFile::Seek` is taught to reuse its buffer when the target offset falls inside it, so going back to the start after the probe's header look costs no second read. I also store the raw `modifiedUnix` instead of a converted day count and convert in `FileDate()`. The loader then keeps the time as the file reported it, and the conversion to local days happens only when someone asks. The header now includes the file-system header instead of forward-declaring `InputFile`. Callers of the changed `MetadataXml` signature probably need updating too.

Tests should check several things. One `OpenedFile` passed first to `TImgSize` and then to `LoadFile` should give the same segments, size and date as separate opens. A missing path should still return false without a stat. An unreadable file, or an extension with no reader, should still get name, size and date by stat. `FileDate()` should return the same value as before.